If a listening socket's ConnectionRequest handler throws, the incoming connection stays parked and open. It has no owner and the client is never closed. Later calls may also see the caller's address in place of the listener's own. A failing handler should still end with the connection refused and the listener as it was.

Today AcceptIncomingConnection parks the accepted handle with RegisterAccept and overwrites remotePort_, remoteHostIP_ and remoteHost_ with the peer's address. It then raises ConnectionRequest. The restore and the close/unregister only run after that call returns normally. An exception from the handler skips them, so the handle stays registered, the client hangs, and a still-listening socket keeps the peer's IP. RegisterAccept itself can also fail after the accept succeeded, which would leak the handle the same way.

I'll move the restore-and-refuse step into a shared finish step and run it on both the normal path and the catch path before rethrowing. The error still reaches the normal routing. Closing the handle, unregistering the socket, and unregistering the accept becomes a static RefuseConnection, declared in the header. It is used both there and when RegisterAccept throws; in that case only the close and socket unregistration apply, because the accept was never parked. The restore should stay conditional on state_ == sckListening, since a handler that accepted may have changed state. The test should pin that after a throwing handler the request ID is no longer registered, the client reads end of stream, the state is still sckListening, and RemoteHostIP() is empty.